The ellipsoid comparison table puts the first page's own figures in the sphere's column. For the rhumb line, those figures come from sailing on the spheroid's meridional parts, so "ellipsoid minus sphere" compares unlike things and the differences mislead. The "Сфера" column should show the true sphere's great circle and rhumb line, with every difference measured from them. The first page's figures should still appear, in a column of their own, marked plainly as absent when the first page did not work the passage out.

Today CompareWithEllipsoids fills ComparisonRow::sphere with passage.Kort, Sort, Klok and Slok, and Compare subtracts that plain double from each ellipsoid's value. The great circle figures are the sphere's, but the first page's rhumb line uses the spheroid's meridional parts. Its length is then far off the spherical rhumb line, for example 2923.59 miles against 2914.23 on the Channel-to-New-York passage. The header comment also says the sphere's column holds "the passage's own figures", which blurs the two.

I won't relabel the column. Instead I'll compute the sphere's figures directly: the great circle from passage.greatCircle, and the rhumb line from SailRhumbLineOnSphere between start and end. The first page's figures move into a new firstPage field. When the first page stopped and the passage was worked out from its ends, there are no figures, so firstPage shows a dash (kNotWorkedOut) rather than "нет решения". That keeps "not attempted" apart from "no answer". Compare takes an optional sphere so a missing value falls back to the bare text. The form needs one more column and new widths.

The test should check every column against GeographicLib on the mile-per-minute sphere and on WGS-84, and the first-page column against its own figures, including the dashes for a passage along a parallel.